The Emulator Options page does not make clear which options another settings page already sets. Those options should still appear on it, read-only, with the name of the page that sets them. The command line should leave them exactly as the user wrote them, so that two pages never fight over the same option.

Today kind() serves two purposes. build() uses it to decide which rows to show, and the command-line reader presumably uses it to decide which words the page owns. A fixed option, one listed in m_fixed, is still built as a checkbox or an edit. It is just disabled or made read-only, with the text from m_fixed placed in the placeholder and the tooltip. That text is probably the caption that the form will pass in naming the page that sets the option. Meanwhile kind() still reports a fixed option as OnOff or Value. The page can therefore claim that option's words in the user's line, even though another page sets it.

I am splitting these two jobs. A private offered() keeps the current logic, so build() still shows another page's option. kind() returns None for anything in m_fixed, which leaves another page's option as the user's own words. In build(), a fixed row becomes a read-only line edit holding the caption and connects to no change signal. Tests should cover two things: a fixed option's words survive a round trip untouched, and its row shows but does not emit changed.